When a dialog window moves to a monitor with a different DPI, it keeps the layout it opened with. The font, controls, pictures, menu item bitmaps and list columns stay at the old scale. They should instead be redrawn as if the window had opened on the new monitor, so the dialog looks right after such moves.

Today MenuSetItemBitmap asks win32::DpiOf(window_) for the DPI each time. It scales the resource bitmap when that DPI is not 96, then stores only the resulting bitmap in menuBitmaps_. List column widths are scaled the same way and the original 96-DPI width is thrown away. Nothing handles a DPI change, so nothing can redo the work. Re-scaling the stored, already-scaled bitmap would compound blur. The system DPI also cannot be trusted: Wine keeps the start-up DPI, so the value has to come from the DPI-change message.

So I keep a dpi_ member, set at construction and updated by ChangeDpi. MenuSetItemBitmap uses dpi_, and each menu entry keeps its bitmapId so ChangeDpi can reload from the resource at the new scale. Columns likewise keep their 96-DPI widths, kept in step on insert and delete. A test should move a window from 96 to a higher DPI and back, and check that the menu bitmap sizes match a fresh build at each DPI, with no drift.